When a recording is killed while the AVI library is closing the file, the headers are already written but the idx1 index at the end is only partly there. The repair path should rebuild such a file so the recording stays playable with every video frame, rather than failing on it or losing it.

The existing repair tests cover a torn last chunk and headers that were zeroed while the index survived. They do not cover the case of being killed during close. There the movie data and headers are intact, but idx1 stops partway through an entry, so CheckAviFile rejects the file. I want RepairRecording to treat a truncated trailing index as something it can rebuild. It should not read the index as valid, and it should not give up because the file ends mid-chunk. It probably needs to cut off the incomplete idx1 and rebuild the index from the movi chunks, the same way it does for the zeroed-header case.

The test reads the complete fixture and finds the last "idx1". It truncates the file to the chunk header plus fifty full 16-byte entries plus five bytes, so the file ends mid-entry. It then confirms the check fails, and expects Repaired with positions equal to complete.videoEntries. That proves no frames were lost. Finally it keeps the result for the decode comparison against "complete.avi 0".